When a context menu (or any other popup) is open over the form, pressing Enter should act in that menu: trigger the highlighted action and leave the focus where it was. Today the form's Enter-as-Tab handling takes the key instead. It treats any popup as belonging to the form, hides the menu and moves the focus to the next field, so the chosen action never runs. Only a field's own suggestion list should be treated as part of the form. Menus and dialogs should keep their own Enter.

Right now isForForm accepts a receiver if its window is the form, or if its window is any Qt::Popup while the application's focus widget sits in the form. A QMenu opened over a field matches that second test. Enter then goes to enter(), which hides QApplication::activePopupWidget() and carries on with the form's navigation. The menu's action is never triggered and the focus moves away. The check is too broad: it was meant for the completer list a line edit opens while typing, which lives outside the form's window. But it catches every popup.

I'll narrow it to that one case. A small helper takes the form's focused widget. If that widget is a QLineEdit with a completer whose popup() is visible, the helper returns that popup, and otherwise it returns null. isForForm then accepts a foreign window only when it is exactly that popup. enter() uses the same helper to hide the suggestions, instead of hiding whatever popup is active, so a menu is never closed by us. I'll also take the focused widget from m_form->focusWidget() rather than QApplication::focusWidget(), which ties it to this form. Since QApplication is no longer needed, the includes change to QCoreApplication plus QCompleter, QLineEdit and QAbstractItemView. A focused widget that isn't a line edit, or a line edit with no completer, yields null, which is the intended result.

The existing test, in which folder suggestions are open, Enter closes them and moves on, must keep passing. A new test should open a QMenu over the mmEmailMsg control, press Down and then Return, and check two things: the action fired once, and the focus stayed on mmEmailMsg.